The MP header's one-byte "Revision" element is wrong when the mp.ini value has many hex digits. The parse saturates instead of keeping the number's low byte, so a long value that ends in "11" can come out as 0xFF. The byte should be the low 8 bits of the hexadecimal number, whatever its length. Parsing should otherwise stay as it is today.

Today AppendMpHeader reads the Revision text and writes static_cast<uint8_t>(std::strtoul(revision.c_str(), nullptr, 16)) as element 0xFE. strtoul returns ULONG_MAX on overflow. So any value longer than an unsigned long holds becomes all ones and truncates to 0xFF, not to its real low byte. Catching ERANGE would not help, because the digits are already lost. I'll write a small header-declared helper, mp_revision_value, that follows strtoul's grammar. It skips leading white space with the existing is_space, reads an optional sign, and skips a 0x/0X prefix only when a hex digit follows it, so "0x" and "0xg" give 0. It accumulates digits modulo 256 and stops at the first non-hex character. A minus sign negates modulo 256, matching strtoul's unsigned wraparound for "-1". Once nothing else in the file uses <cstdlib>, I can swap that include for <cctype>.

Tests should pin down very long inputs, prefix and sign handling, trailing garbage, and empty-digit cases. One end-to-end run should check the written 0xFE element.